The web page keeps a whole 640x480 ARGB frame and then a second whole RGBA copy, converting every changed pixel twice before the canvas can use it. The scan-out should be able to produce pixels directly in the canvas's red, green, blue, alpha byte order, with a test proving that both orders agree pixel for pixel.

Today the scan-out has one pixel format, 0xAARRGGBB as a number. The web front end holds its own full-size rgba_ vector and runs a local ToRgba swizzle over each changed row before handing it to the page. That means two whole frames in memory and a per-pixel conversion on every present. The swizzle only depends on the colour, and there are only 16 palette colours. So I'll do the swap once per palette entry, inside Update, when colours_ is filled. I'll choose it through a constructor Order argument that defaults to kArgb, so existing callers don't change. Then MakeRow and Pixels already come out in canvas order. The web front end can switch to rows-on-demand with a small band buffer.

The test should pin down that, for the same screen, every kRgbaBytes pixel read as memory bytes equals the ARGB pixel's red, green, blue and alpha bytes in that order. Comparing bytes with memcmp, rather than comparing numbers, makes the check test the bytes in memory, which hold the canvas order only on a little-endian host. It has to pass on both rounds, so it also covers the palette path after a change, not just the first frame.